Tyrescope can write a run's record only to a file with --record or --junit, and --report can only read a --log CSV. A line with several stations needs run records gathered in one store: --read --results TARGET should store each record, keeping it in a spool when the store is unreachable, and --sync-results should deliver spooled records later. --history should list stored runs, and --report should be able to report from a store, one run by --run or a period by --since. The command line has to accept exactly these combinations, refuse the rest with clear messages, and document the new exit statuses.

Today the parser knows the window, --read, --list-devices and --report, and the test compares the parsed command field by field against a wanted one. It compares logPath and reportPath on every row, including the rows that are meant to fail. The command gains three fields: an optional store::Target for results, a since string and a runId. These need checking too, and the new actions History and SyncResults need rows of their own.

--since is the part that most needs a careful test. It takes a date, or a date and time, in local time unless the value gives an offset, and it is normalised to UTC with milliseconds, the way the store keeps times. I give the history row 2026-12-08T10:00+01:00 so that the expected value, 2026-12-08T09:00:00.000Z, proves both that the offset is honoured and that the result is converted to UTC. A bare date falls back to the start of that day in local time. I leave that branch to the exit-status test of a report since 2026-01-01, because its UTC value depends on the machine's time zone.

A store::Target probably has no equality operator, and its parsed form is more than the text it came from. I compare it through name() instead of adding an operator only for the test. A file target is resolved against the working directory, so the wanted value is QDir::current().filePath("s.db"), which is why the test now includes QDir. I also guard the logPath, reportPath, results, since and runId comparisons with the expected check, so that, probably, only rows meant to parse compare them. A refused command may hold half-taken values, and pinning those would tie the test to the order in which the parser fails.

The rules worth pinning down are these. --report needs exactly one source, so it fails with neither --log nor --results and fails with both, and both cases give the same sentence. --run and --since make sense only with --results, so combining them with --log is refused. --history without --results is refused. A PostgreSQL address with a password inside is refused, and the message names PGPASSWORD or ~/.pgpass without repeating the value, because the option table now marks such values as not shown. --format now also belongs to --history, so the message for --format given alone changes. That text comes from actionsText, which must list the actions in table order: --read, --list-devices and --history.

The help text's exit-status section has to grow to match what main does. Status 6 also covers a record that could be neither stored nor spooled, --history failing to read the store, and --sync-results leaving records in the spool. I also add a line saying --history and --sync-results end with 0, 2 or 6. The help test compares this block exactly, so it keeps the wording and the program in step.

One thing still needs a look. In a build without Qt's SQL module, --results is refused with a fixed message, so the password row would get a different refusal there. I need to check how this test is built on such platforms, and whether those rows should be conditional. The end-to-end behaviour of the store and the spool belongs in the exit-status test, not here.